`orv send` accepts whatever datagram it is given and says nothing when a node would read it differently from what was written. A misspelled or lower-case key such as `bpm`, a value of the wrong kind, a payload that does not decode, or a deck number out of range all go out silently. Text keys also trip people up: `Title=1999` goes out as a number, so the node leaves the title empty. The tool should warn on standard error about each such case and still send the datagram, since a test may want a node to see it. Keys that carry text should take their value as text.

Today `buildDatagram` turns each KEY=VALUE pair into an entry with `valueFromText`, which guesses the kind from the text. For most keys that is right, but for a key a node reads as text (Title, Artist, Album, Filepath, Event) a value like 1999 becomes an integer. The node then probably leaves the field empty. The help text works around this with quoting, but that is a trap users should not have to know about. `runSend` also never checks what it built. It only fails on usage errors or socket errors, so a lower-case `bpm` or an out-of-range deck goes out with no word.

I want the same knowledge `orv decode` uses, which keys each datagram type carries and of what kind, to live in one place, `wire/KeyCheck.h`. Send and decode can then agree. `keyKind(type, key, kind)` tells `buildDatagram` whether a key is text. If it is, I use a new `stringFromText`, which also strips surrounding quotes so the old `'"1999"'` form still gives "1999". Otherwise parsing stays as it is. Unknown keys and unknown types fall back to `valueFromText`.

After building, `datagramWarnings(datagram)` gives lines that I print to stderr with an `orv send: warning: ` prefix. The exit status stays 0 and the send goes ahead, since refusing would stop tests that mean to send bad data. The help text needs to describe both behaviours; the quote example moves to Album.

Tests should pin down these cases. `deck=2 bpm=124` yields three warnings, including the hint that the key is "BPM" and "deck 0 is not 1 to 4". `Title=1999` encodes as the string a4 31 39 39 39 with empty stderr. A truncated hex payload reports the decoder text. Type 7 is reported as ignored, and a clean Event datagram stays silent.